The verifier benchmark rates the verifier as a multiple of a raw memchr over the same bytes, with a budget of 3x. That ratio says nothing about how long a user actually waits. We want the verifier judged on absolute time instead: one case at a real file's size and one at the largest text the list and text boxes are designed for, each with its own millisecond budget. The table should show that plainly.

Right now measureVerifier builds one text of quenbury::locations::MaxListLines lines and takes the median of 15 runs of quenbury::matchfile::verify. It also times a memchr for 0xFF over the text's UTF-16 bytes, prints both, and adds verifyMs / scanMs to the table against a budget of 3 with unit "x". The ratio made sense while the aim was a scan close to memchr speed. The 64-character block rows in the verifier tests are being dropped, so the scan probably no longer works in blocks and a memchr baseline stops being the right yardstick. What matters is how long verification takes in milliseconds.

I'll loop over two cases and give each a fixed budget: 1999 lines at 1.0 ms, and MaxListLines at 5.0 ms. Each case builds its text with matchText, times verify with the same medianMs(15, ...) setup, keeps the volatile sink so the call isn't optimised away, and adds a row in ms. The memchr timing, the QByteArrayView and the printf line all go. Absolute budgets depend on the machine, but this table already holds machine-measured facts, so that fits.

The row label carries the line count. I'll format it with QLocale(QLocale::English) so the digits are grouped the same way whatever the system locale is, which means adding the QLocale include. The rows to check are the two labels and the fact that each is compared in milliseconds against its own budget. The unrelated fuzzShow tidy-up leaves the output the same: printable ASCII stays as is, everything else becomes \uXXXX.